Injected faults in the emulator always hit the first matching call, so a test can't make, say, the third call to an operation fail while the first two succeed. We need a way to say "let N matching calls through normally, then apply the fault" in the fault's JSON form, so retry and mid-sequence failure paths can be exercised.

Right now `FaultTable::Take` walks the faults in insertion order and takes the first whose action equals the call's action or is "*". It returns a copy of that fault and decrements its `count`, erasing the entry once the count reaches zero. There is no way to delay a fault. I'll give `Fault` a `skip` field that defaults to 0. In `Take`, when the matching fault still has skips left, I decrement `skip` and return nullopt, so the call is served normally. Once the skips are used up, the existing count logic takes over. Skipping doesn't touch `count`, so the fault still fires exactly `count` times afterward.

`ParseFault` needs to read a "Skip" key through `IntegerIn`. The range is 0 to 1000000, so zero is allowed, unlike Count, which starts at 1. The header comment listing the JSON keys needs "Skip" too. One subtlety: only the first matching fault is consulted. A skipping fault therefore blocks any later fault for the same action; it does not fall through to it. That is fine given the ordered-table semantics, but it is worth stating in the `Take` comment. Tests should check that a fault with Skip 2 and Count 1 lets two calls through, fires on the third, then is gone. They should also check that a negative Skip is rejected.